The file-local helper that replaces a non-finite stored figure with zero has a name that describes its mechanism rather than what it is for. Rename it so the process aggregation reads in terms of the stored metrics it cleans, without changing any behaviour.

Today `finiteOrZero` sits in the anonymous namespace and returns its argument when `std::isfinite` holds, otherwise 0. Its comment explains why: a non-finite stored figure would poison every sum it enters. In `aggregateProcesses` it wraps `p.energyWh` before scaling by `cpuScale` and `p.gpuWh` before scaling by `gpuFactor`. I want the name to say what it guards, a stored metric, so I am calling it `finiteMetric`. The body and comment stay exactly as they are.

Because the helper has internal linkage, the only callers to update are those two lines in `aggregateProcesses`. Nothing outside this file can reference it. The new lane-building code for per-application rows applies the same guard through a local `finite` lambda of its own. Sharing one helper would mean moving it into a header, and that is more than a rename calls for, so I leave it alone. No test needs to change: NaN or infinite inputs still count as zero, and the existing aggregation tests should pass unchanged.